Across many source files the project-local include lines are in no consistent order. Headers from SceneObjects, core and script are mixed together, so lists are hard to scan and small edits cause noisy churn. Each file's quoted includes should be sorted alphabetically by path, with no change in behaviour.

In this file the quoted includes begin with ScenePending.h and HoScene.h. After them come several core headers and then EInventoryItem.h and HoSceneElementHoInfo.h, apparently appended later. The result is neither grouped nor sorted. EContent.h also sits after HoStringTable.h. The system includes above, such as cstring and string, are already in order. The platform and script entries below are already in order too, and both come after the SceneObjects and core paths. So only the SceneObjects and core block needs reordering. I'll sort it by full path, which keeps the block contiguous before platform/KSystem.h and needs no extra grouping rule.

The same pass applies to the other files with this drift. I'll keep each file's set of headers exactly as it is and only reorder. The exception is SideBySide.h, which I'll leave where it stands. The main risk is a header that relies on something another header pulled in earlier. A clean build of every touched file is the real test, with no behaviour change expected.